Asking RandomBytes for a large buffer, for example 1000 bytes, can give back a result whose tail was never filled with random data. Requests longer than the kernel hands out in a single read should come back fully random for their whole length, not just the first chunk.

RandomBytes probably takes its bytes from one kernel call, and that call can return fewer bytes than asked for: a short read, perhaps capped near 256 bytes. If the helper sizes its string up front and ignores the count that comes back, the end of the buffer stays zero-filled and the function still reports the requested length. The existing tests only ask for 32 and 16 bytes, so this never shows. I plan to loop on the kernel call, moving forward by however many bytes each call returns, until the buffer is full. I should also retry when the call is interrupted rather than fail. Splitting the request into fixed-size chunks would work as well, but a loop driven by the returned count covers short reads of any size.

The test asks for 1000 bytes, checks that the size is exactly 1000, and then checks that the last 256 bytes, from offset 744 to the end, are not all zero. An untouched tail would look like that. Random data being all zero there is not a realistic worry, so the check pins down that the later chunks really get written.